The rule for whether flowing lava in a lava zone touches the player is written out twice: once in the game's zone update, and again in a separate check that walks recorded per-frame fill levels for each zone. The two copies already differ. The game uses hard-coded 10 and 18 px for the player's body, while the other copy uses the named player-size constants. Any future tweak to one will quietly make the two disagree. I want a single definition of "the flooded lava touches the player", used by both places, so they always give the same answer.

Today `updateLavaZones` does three things inline for each zone. It sums the segment lengths of `z.points` with `std::hypot` and floors the total at 1. It advances `z.fill`, clamped to 0..1. Then it walks the segments up to `length * z.fill` px, building an x-span from each segment's start to the flooded end plus 5 px and a band 5 px either side of the start's y. If that box overlaps the player's box and `timers.lavaZone` is not positive, it calls `player.takeDamage()` and sets the cooldown. The other check does the same length sum and walk against a fill taken from a frame table, and returns true on the first overlap. The body size is the real difference: the game uses literal `10.0f` and `18.0f`, the other copy uses `kPlayerWidth` and `kPlayerHeight`.

I'll pull out two free functions and declare them next to `updateLavaZones` in the header so the other file can call them. One gives the path length with the 1 px floor. The other answers whether a given flooded distance touches the player, taking the player by const reference. I'm keeping length separate from the touch test because the update needs the length on its own to divide the flow speed. Passing the flooded distance rather than a fill fraction lets both callers supply their own fill: the live `z.fill` or the recorded `fills[i]`. An alternative would be one function that takes a `LavaZoneState`, but the other caller only has points and a fill, so that shape doesn't fit.

In the update, I'll test the cooldown before the geometry and apply damage once per zone when touching. The old loop kept scanning after a hit, but the timer it had just set stopped any second hit, so the outcome is the same. The repeated-point skip (`!(s > 0.0f)`), the 5 px margins and the early stop once `along` reaches `flooded` all move unchanged into the helper. The one intended behaviour change is switching the literals to `kPlayerWidth` and `kPlayerHeight`. I still need to confirm those constants equal 10 and 18; if they don't, the in-game hitbox moves and that needs a deliberate decision. The other caller's inline block becomes a single call per zone.

A test should fix the geometry. Use a horizontal two-point path with the player just inside and just outside the flooded end (the +5 px), and just inside and outside the y band. Also cover a path with a duplicated point, zero fill (nothing touches), and a one-point path, where the length is 1 and nothing touches. Finally, check that the update and the frame-based check agree on the same points and fill.